Printing a command's records as JSON, YAML or through a jq expression first builds the whole JSON document in memory. For a long list that document is several times the size of the records. I want the JSON form written directly from the decoded records. The text must not change in any layout, including the escaping, the replacement of invalid UTF-8, the fields a record leaves out, and large integers. Large listings should then no longer pay that memory cost.

Today printRecords calls recordJson, which is just encodeRecord, to build an nlohmann::ordered_json. It passes that to printOutput, which uses renderRecords: renderJson dumps with two blanks and a trailing newline, and renderYaml dumps on one line and converts. The jq path gets renderJson's text. Only the table form skips building the document. I plan a writer that walks the record's field table and streams text for a given indent, where a negative indent means one line. printOutput then becomes a function that takes a callback writing to an ostream. JSON with no jq writes at indent 2 plus '\n'. YAML and jq get one-line text from a string stream, and YAML is made through a plain yamlFromJson. jq probably reads one-line text just as well as indented text, but that needs a check. printJsonText, whose answers no record describes, keeps its parsed value and dumps it through the same callback.

Keeping encodeRecord and only reshaping the rendering would leave the memory cost in place. So the writer has to reproduce dump's exact text byte for byte, and encodeRecord stays as the reference. The test compares the two at indents -1, 0, 2 and 4, with error_handler_t::replace. It covers an empty Sample and one with invalid UTF-8, a newline, a quote and a tab, a negative integer and a fraction. It also covers request records whose empty optional fields are left out, and a list holding 1LL<<60, which must not pass through a double. Indent 0 matters because it breaks lines without any indentation.